The scenario description of a simulated PC cannot say anything about three things the program under test now looks at. These are the version record of the ASPI library file, the free space that GetDiskFreeSpaceA reports for a drive letter, and the Windows shell. For the shell that means the auto-run policy, the default verb for audio CDs, the App Paths entry for Varnock.exe, and what ShellExecuteA and MessageBoxA return. Scenarios need to describe all of these, and the values left out need sensible defaults, so that tests can reach the code paths that depend on them.

Right now a Scenario holds the OS, the ASPI settings, the adapters, a map of drive types, held files, optional registry keys and the boot tick. AspiSettings only covers whether ASPI is installed, the support info, the exported entries and the completion mode. Nothing lets a test say what version strings the ASPI library carries, how much space a drive reports, or how the shell behaves. So the new version-info, volume and shell fakes have nothing to read from. I'm adding an optional VersionRecordSettings to AspiSettings, a per-letter map of FreeSpaceSettings, and a ShellSettings member on Scenario.

The version record gets its own struct, made optional, so that "no version resource at all" is a different case from "a record with some strings missing". Each string is optional on its own, so a test can leave one out of the string table. Language and code page default to 0x0409 and 0x04B0. A separate optional stringTable name lets a test give the table a name that doesn't match the translation, which is the mismatch case a reader of VerQueryValueA has to cope with. I'm capping the text length with kMaxVersionTextLength at 255 so the reader can reject oversized strings.

Free space lives in its own map rather than inside the drive-type map. Only the letters that report space get an entry, and any other letter falls through to the fake's failure path. The defaults of 8 sectors per cluster and 512 bytes per sector keep scenarios short. In ShellSettings, the auto-run mask defaults to 0x95 and the audio CD verb to "play", and each can be set to none to mean the value is absent. varnockPath defaults to none. The ShellExecuteA result defaults to 42, which is above 32 and so counts as success, and the MessageBoxA result to IDOK. The registry filler writes the auto-run mask as REG_BINARY on 9x and REG_DWORD on NT. Tests should pin down the defaults, the absent cases, a mismatched string table, over-long version text, and free space for a letter that has no entry.